The zip extraction helper includes <sys/stat.h> and uses S_ISLNK just to spot symlink entries, which ties it to POSIX headers. It should build on platforms without those headers and still recognise symlink entries from Unix-made archives exactly as it does now.

Right now isSymlinkEntry checks that the high byte of the "version made by" field equals kUnixCreator. It then shifts external_fa right by 16, casts the result to mode_t and passes it to S_ISLNK. Both that macro and that type come from <sys/stat.h>, and nothing else in this file appears to need the header. The bits in question are not the host's file mode, though. They are the Unix mode bits written by whatever machine built the archive. So checking them against the host's macros is a category error, and it is also what blocks a non-POSIX build.

I'll spell out the Unix encoding myself. The file-type mask is 0170000 and the symlink type is 0120000, both as unsigned long constants. The check becomes a plain mask-and-compare. The creator check stays, so archives not made on Unix are still never treated as symlinks. The download file code is dropping its raw fd calls in the same spirit. A test should cover a Unix-created symlink entry, a Unix-created regular file, and an entry whose attribute bits look like a symlink but whose creator is not Unix.